Today the relay can only tell that a user has nothing new by going through the full poll path. Handlers want to answer an empty poll right on the thread that read the request, without asking the server, when the relay already knows that token and network are idle. That knowledge must end when a notification is written, and must go stale after a while rather than being trusted forever.

The relay already answers an empty poll itself until a notification is written: after a poll finds nothing, a LISTEN notice later makes it report new work, and after delivery it goes back to empty. What it lacks is a cheap, synchronous question a request thread can ask: "do I already know this token hash on this network is idle right now?" I plan to add `KnownIdle(hash, network, now)` on the relay. An empty poll records the pair, a notice for that user clears it, and the entry carries an expiry checked against the passed-in `now`. Taking `now` as an argument rather than reading a clock keeps it deterministic to test and lets the caller use the time it already has. I prefer a timed entry over a plain flag because a missed notice, for example when the LISTEN connection is killed, would otherwise leave the pair marked idle for good.

The test should pin down the edges. A token the relay never read is not idle. After empty polls, the exact hash and network pair is idle, but another hash or another network is not. Writing a notification undoes it. Once the write is delivered and a poll comes back empty again, the pair is idle at an early time and expired at a much later one. I still need to check where the notice handler and the poll path live, so that setting and clearing the entry fit their threading.